The map view can only show the map fitted to its window: it is never enlarged, only centred with its aspect kept. On a large map in a small window, spots are tiny and hard to place or edit precisely, and there is no way to see the map pixel for pixel. Users want to zoom in past the fit in sensible steps, up to a close magnification, pan the zoomed map, and return to the fit. Editing spots has to work the same at any zoom, so that a point placed while zoomed lands exactly where it was put.

Today the geometry header offers FitPicture, which places the picture never enlarged and centred, and FitFor, which builds a ViewFit holding factors model-to-area and area-to-model plus an offset. Every conversion multiplies by one of those doubles and truncates toward zero. At the fit that is fine, but zoom is not expressible: nothing lets the picture grow past the fit or sit at an arbitrary origin. NudgeModelRect also assumes one window pixel is at most one model unit.

I want zoom to be an optional field on ViewFit, not a separate conversion path, so the tools, drops and spot drawing keep calling the same conversions. I store the zoom as a fraction, ZoomScale with numerator and denominator, rather than a double. A double factor and its reciprocal do not round-trip: a model point shown and converted back can come out one unit off after truncation. With a fraction I can form the product before dividing, so lengths the zoom maps onto whole numbers stay whole. When zoom is set the conversions use it. When it is empty they behave as before, so the view at the fit is unchanged. ZoomedFit builds such a fit from a scale and an origin, ZoomedSize gives the shown size, and ClampOrigin keeps a zoomed picture covering the window along any axis where it is larger than the window, and centres it where it is smaller.

The steps are a fixed table from 1/16 up to 8/1, and it includes 1/1 so pixel-for-pixel viewing is reachable. ZoomStepIn returns the first step above the current scale and nothing past the last one. ZoomStepOut returns the next step below, or nothing once that step would be at or under the fit, so the caller falls back to the fit itself. The fit is computed in floating point and can land a hair off a step, so comparisons use a small tolerance and treat such scales as the same step. The view also needs work: fit() returns the zoomed fit when zoomed, a window resized until the fit scale reaches the zoom drops the zoom, a new map file resets it, and there is a ZoomToFit entry point.

Tests should pin down several things. Model points survive a round trip through the area at each step. The step sequence includes 1/1 and stops at 8/1. Stepping out from the lowest step above the fit yields nothing. A scale within the tolerance of a step counts as that step. ClampOrigin both clamps and centres. NudgeModelRect at zoom above 1 moves a rectangle by one model unit and keeps its size.